Three test suites each carry their own way of making a serial device look as if another program is using it. Each one forks a child that opens the device, takes an exclusive flock and waits until it is told to let go. The copies have drifted apart. One uses close-on-exec pipes, cleans up after a failed pipe call and waits only a bounded time for the child. The others can block indefinitely, leak descriptors on a pipe failure, or report the result through a different byte. Tests should share one dependable helper so that an "in use" port behaves the same in every suite.

Today the pseudo-terminal test file defines HeldElsewhere and the port-selection dialog test defines HolderProcess. The serial support library has its own PortHolder. All three fork a child that opens the path with O_RDWR | O_NOCTTY | O_NONBLOCK, tries flock with LOCK_EX | LOCK_NB, writes one byte on a ready pipe, then spins reading a release pipe until the parent closes it. The destructors close the release end and waitpid the child. The support version is the most careful. It opens its pipes with pipe2 and O_CLOEXEC, closes the ready pair if the second pipe fails, keeps to plain system calls in the child, and polls the ready end for kGuardMs before reading. The two local copies use plain pipe and a blocking read. HeldElsewhere can also leak the ready pipe when the second pipe call fails.

I want that hardened PortHolder in a header and source of its own under platform/support, kept in namespace serialtest, and both test files should use it through a using declaration. I'm not keeping the best local copy, because the library one already has the guard and the CLOEXEC handling. The existing support header includes the new header, so callers that relied on it probably still compile, but that is worth checking. The dialog test's accessor changes from Holding() to holding(). The now-unused sys/file.h and sys/wait.h includes go away in each file that dropped its copy, and the support source presumably still needs poll.h for PtyPair. The build needs the new source listed for both test targets.

Behaviour the tests rely on must stay the same. holding() is true only when the child got the lock, so the ASSERT_TRUE checks still fail loudly rather than hang if the child stalls. The in-use test should still see -ERROR_ACCESS_DENIED from Open, and the dialog tests should still treat held ports as unavailable.